Driving controls and pad actions are hard-wired. The cursor set is always the arrows with Shift for the button. The letter set is always W/A/S/D, with X as a second reverse key and Control for the button. On a pad, only Start pauses and only Back asks to race again, and no pad button toggles full screen. Players who want other keys, or pad buttons for driving, pausing, retrying or full screen, cannot have them. Controls should follow the player's bindings, with defaults that behave as today. A pad button bound to a set's control should count for the player driving with that set.

Today `ReadKeySet` walks one of two constant tables, `kCursorKeys` or `kLetterKeys`, and asks `KeyState::DownOrPressedSinceLastAsked` for each key in turn. Each pressed key adds its forward, right and button amounts, and the opposite fields take the negatives. `TakePauseRequest` only asks `joysticks_.StartDown`. `ReadJoystick` sets a retry request on a rising edge of `pos.back`, tracked in `backHeld_`. Apart from any pad button adding to the button control, nothing maps a pad button to a driving control or to full screen. The mapping lives in code, and that is the whole reason rebinding is impossible.

I keep the shape of the old tables but index them by control rather than by key. One table, `kEffects`, lists the set's left, right, forward, reverse and button in that fixed order. For each effect, `ReadKeySet` asks the bindings for that set's action and tests every non-pad binding as a key. Both key sets and the pad share the same effects, so I pull the field arithmetic into `Apply`. A per-set copy of the table would only reintroduce the duplication. X becomes one more binding on set 2's reverse rather than a special row, so I still need to check that the default bindings keep X, Shift and Control where they were. `PollPlayer` now just turns the assignment into a set number, 1, 2 or 0, and passes it on.

For pads I treat bindings as bit masks over `JoystickPosition::buttons`. Back is a separate bool rather than a bit, so I OR `PadBit(PadButton::Back)` into a `held` mask before testing. `ReadJoystick` applies each effect whose mask meets `held`, and only when `set > 0`. A player on a pad with no key set gets no bound buttons, only the stick, and any button still adds one to the button control as before. Bound buttons add on top of that. Retry becomes a rising edge of any button in the retry mask, tracked in `retryHeld_`.

Pause and full screen follow the same pattern, so I factor them into `TakePadPress`, which takes the action and its own held array. Start keeps its dedicated path through `StartDown`, because a host can answer that without reading the whole pad. I only call `Position` when the action has other bits bound and Start did not already answer. If `Position` fails, the pad counts as not down, which is the same as before for a pad that is not ready. Full screen binds to no pad button by default, so with the defaults the full-screen mask should be empty and the call should do nothing.

There is one edge case to watch. If the same key is bound to two controls, it is asked twice in one poll, and the second `DownOrPressedSinceLastAsked` may miss a short press that the first asking consumed. I should check how `KeyState` clears that flag. Filtering on `binding.pad` keeps pad codes from being read as keys.

The header needs `bindings_` with its defaults, `Bindings`/`SetBindings`, renamed held flags, a `TakeFullScreenRequest`, and the extra `set` parameter. The caller that handles the full-screen key probably has to start asking for the pad request too. Tests should pin several things:
- Default bindings give the same controls as the old tables for each key, including X.
- A rebound key moves the right control and the old key stops.
- A pad button bound to set 1's forward counts only for a player on the cursor set.
- A non-Start pause button fires once per press.
- Back still retries by default.
- Full screen never fires with the defaults.